Mnemonic accelerators on button controls (Alt+letter or a plain letter matching the underlined character in a push button, check box or radio button caption) do nothing inside a dialog today. Pressing the accelerator should activate the matching button, as in standard Windows dialogs.

Right now TButtonControl::WndProc handles mouse messages such as WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for the focus-and-click behaviour of radio buttons, but nothing answers CM_DIALOGCHAR. When the form hands a dialog character to its controls, a button control lets it fall through to default handling, so an accelerator key never reaches the matching button. I want to catch CM_DIALOGCHAR in TButtonControl so that all three kinds (TButton, TCustomCheckBox, TRadioButton) get it in one place. The matching and the click belong in a shared helper, ClickForAccel, declared in the DialogKeys header, because other control units probably need the same accelerator test. The behaviour differs by kind: a push button clicks without taking the focus, while a check box or radio button takes the focus as it is activated. The helper needs to make that split.

The character comes in WParam and I cast it to WORD. On a match I set Result to 1 and return, which tells the form the key was consumed and stops the search through the remaining controls. On no match I break, so default processing carries on as before. Tests should check that the accelerator clicks a TButton while the focus stays where it was, that it toggles a check box or selects a radio button and moves the focus there, that a character with no match returns 0 and lets other controls respond, and that the matching is case-insensitive, if that is what the helper intends.